When the velund package is removed, nothing takes back what a stopped daemon left behind. The kill switch's nftables table, routes, rules and DNS changes stay in place, even under lockdown, and can cut off the network. Package removal needs a way for velund to undo all of this and then exit.

Today `run` builds the `NetworkSettingsApplier` and then goes straight on to the configuration and protection stores and the manager. That means the only way to clear velund's state is to start the daemon and have it drop protection, and lockdown can keep the kill switch up. A removal script needs a one-shot mode that ignores lockdown. I am adding a `removeProtection` option set by `--remove-protection`. I check it right after the applier is built so no stores or manager get created. In that mode I call `network.recover` with an empty `platform::Protection`, so nothing is kept, and then run `platform::removalScript()` through the firewall.

A failure to recover the network settings gets logged but does not stop the table removal, because the kill switch matters most for connectivity. If the table removal fails, I log `lastError()` and return 1 at once. If it succeeds, the exit code still reports an earlier recovery error. The usage text and the parser have to learn the flag, and it takes no value.

Tests should check several things. The flag parses without a value and also works alongside `--state-dir`. The mode calls recover with an empty protection and then runs the removal script. It exits non-zero when either step fails.